The remote API reports sync state inconsistently. The state of the processor being edited gives a lowercase word such as "in-sync". The linked-devices list gives the upper-case display text instead, such as "IN SYNC". The per-device state route gives no sync at all. Clients should get the same sync word everywhere, plus how many records are still unconfirmed, so they can show progress or trouble without parsing display strings.

Right now RemoteServer::SyncName() maps the edited processor's ReadBack state to "in-sync", "syncing", "out-of-sync", "lost" or "off", and StateJson uses it. But LinkedJson puts sync->text() into "sync". The rack test matches that display text with "IN SYNC" and startsWith("OUT OF SYNC"). GetDeviceState leaves sync out altogether. The mapping only exists as a member that reads sync_, so other editors' ReadBacks can't go through it. I'll move it into the remote_detail helpers as a free SyncWord(const ReadBack*) that treats null as "off". Next to it goes PendingCount, which returns the size of unconfirmed(), or 0 when there is no read-back or the state is Off.

StateJson then calls both on sync_ and adds "pending". SyncName and its declaration go away. LinkedJson and GetDeviceState switch to the same helpers. For the main editor, GetDeviceState should prefer sync_ when it is set. The rack test should expect the exact words "in-sync" and "out-of-sync", and ideally check that "pending" is non-zero while B refuses edits.